The end-to-end suite drives the real main window and the real engine, but it only checks trimming, cutting out and merging. Nothing checks the advanced settings along that same path. A user can open a preset's gear, choose "Custom" frame size, type a width and height, and press Convert. No test confirms that the typed size is kept and that the output file really has those dimensions. I want that flow covered from the click on the gear to the probed output file, so that a break anywhere along it is caught.

The file has one scenario now, ConvertTrimCutOutAndMergeThreeFiles. It adds files through the panel, picks a preset, edits, merges, converts, and then uses ffprobe on what is left in the output folder. That gives me the pieces I need: the output path on the bottom bar, addThroughPanel, clickLikeUser, waitFor on `_convertstart`, and the probe helpers. The gap is the settings dialog. The file list and the engine are tested together only for the trim, cut and merge path, never for a typed frame size. The new test also uses `QTimer`, `QTest`, combo box and line edit APIs, `UserDefaults`, and `SettingWindowController`, so those headers have to be included.

I start from one 320x240 clip. On first start the first video preset is chosen, so I find the `PresetItemButton` whose tag matches `_selectItemIndex` and assert that its gear is visible. Clicking the gear opens the dialog modally, so clickLikeUser only returns once the dialog closes. I therefore queue the dialog work with a zero-delay single shot before the click. Inside it, I find the visible `SettingWindowController` among the top-level widgets. If none is there, the callback returns, and the later expectations on the stored title and the target size fail loudly instead of hanging.

I could set the combo's current index directly, but I won't. The settings-window tests now pin that only choosing an item stores a value, and that stray keys and wheel turns store nothing. A direct index change would bypass the path a user takes. So I open the popup, move the view's current index onto "Custom", and press Return on the view. Then I type "480" and "270" into the width and height fields with keyClicks and close the dialog.

The dialog accessors I lean on need a look before I rely on them. `isWideLayout` is already used by the settings-window tests. `popUp(2)` as the size pop-up, and `customWidth` and `customHeight` as the fields, I still have to confirm. Inside the callback I record two things, because asserting there would not stop the test cleanly. The first is whether the last item in the size list is "Custom". The second is whether, right after choosing it, the dialog is in its wide layout at width 480 with the width field visible.

After the dialog closes I check three things: `resolutionSelectTitle` in `UserDefaults` reads "Custom", and the first file's `targetData` width and height are 480 and 270. That shows the typed values reached the file list and not just the dialog. Then I press Convert and wait up to 60000 ms for the conversion to stop. I expect the status "Finished" and exactly one entry in the output folder. I list hidden files too, so a leftover temporary file shows up. Finally, ffprobe must report a video stream of 480x270, which is clearly different from the 320x240 source.

What this pins down is the whole chain: the menu offers "Custom" last, choosing it changes the layout, the typed size is stored, and the engine honours it. The earlier scenario stays as it is. The file's opening comment also grows to mention the new road.